The package and profile-report readers are meant to refuse struct lists whose elements take almost no space in the message, because each element becomes a record of 50 to 150 bytes in memory. Today that is only checked for lists of bytes posing as struct lists. A composite list whose elements have no data and no pointers is another way to pack many elements into little space, and a single such tile currently reads as a valid package. No writer ever produces a zero-sized element, so any of them, in any struct list, should be refused as a message-layer error.

The hostile-input tests cover two shapes today. One declares a composite list of zero-sized tiles and checks that a huge count is refused without much memory growth. It then checks that the same construction with a single element reads and yields one empty `TileImage`. The other, `StructListsOfSmallElementsAreRefused`, points a struct-list field at a list of bytes through `set_small_list`, sets a count of 2^20, and expects both readers to refuse it in little memory. Its locations are tiles, host calls, binding slices and plan steps in a package, plus tiles, samples and activities in a report.

What is missing is the zero-word composite case across all those lists. A struct list whose tag declares zero data words and zero pointer words takes no space per element, however many elements it claims. Read as records, it inflates memory just as a byte list does. Allowing "a handful" makes no sense as a rule, because any number fits in no space, so the size of the message gives no bound. Our writer never emits such an element. So the rule I want is flat: a zero-sized struct element anywhere is a `Capnp` error, including a list of one. I will turn the single-tile assertion from success into `fails_as(..., ErrorKind::Capnp)`. The reader then needs the matching check. Where it lives still needs a look, probably next to the existing small-element check.

For the tests, I will extend `set_small_list` with a `SmallElements` argument. `Bytes` keeps the current `initAs<capnp::List<std::uint8_t>>` path, and `ZeroWords` calls `initAsListOfAnyStruct(0, 0, count)`. I will not write a second helper per shape. That way every location is exercised by both shapes through one loop, and `amplified` gains a parameter that defaults to `Bytes`. Inside `amplified` I will shadow the helper with a lambda that forwards the chosen shape. The existing location lines stay as they are, and the lambda calls the namespace function by its qualified `vyr_test::` name to avoid recursion.

One subtlety is the traversal budget. The reader options bound traversal by the message's own size, and zero-word elements count against that budget. A 2^20-element zero-word list in an otherwise tiny message would probably be stopped by the budget. Then the test would pass without ever reaching the reader's own refusal. To make sure the new check is what refuses it, `amplified` allocates an unreferenced `capnp::Data` orphan of `count * 8` bytes when the shape is `ZeroWords`, which is one word per element. For `Bytes` the orphan has size zero, so those messages get no extra padding. The orphan is owned by the builder and lives as long as the message.

I will also add a "bindings" location, which points the application's `outputs` field at the small list. That list was not covered before, and the reader's check should apply to every struct list, not only the ones already enumerated. The report loop keeps its sanity check that the same construction with an empty list still reads successfully, and now for both shapes, since `initAsListOfAnyStruct(0, 0, 0)` must stay acceptable. An empty zero-word list has no elements, so the flat rule is about elements rather than list tags.

The tests should pin down several things. The single-tile zero-sized package is refused as `Capnp`. Every package and report location refuses 2^20 elements of either shape within the memory allowance. Empty reports of either shape still succeed. A `SCOPED_TRACE` naming the shape, and another naming the location, will keep any failure readable.